The window learns that the game has ended from a posted window message. Any other program can post that same message and fake the game's end. The end should be reported only by the launcher itself, on the window's thread, so that nothing outside can trigger it.

Right now GameLauncher::Ended posts kMsgGameEnded (WM_APP + 2) to the window. Form1Window::OnMessage sends that message to OnGameEnded, which calls form_.GameEnded() and then Sync(). Because that message id is reachable by anything that can post to the window, another program can make the form act as if the game had stopped. I could try to check who sent the message, but a posted message doesn't say who sent it. What's cleaner is to drop the message entirely. Ended already runs on the message loop's thread, so the launcher can call a callback directly. Form1Window gets a public GameEnded(), and WinMain and the test wire it up through SetEnded.

With a direct call, GameEnded can in principle run when no window exists. So Sync() runs only when hwnd_ is set. The kMsgGameEnded constant, the case in OnMessage and OnGameEnded all go away. The launcher still keeps the HWND to own shell prompts. The test should post WM_APP + 2 while the game runs. Then it pumps two sent WM_NULLs so the posted message has been dispatched. After that it checks that the status text still reports the game as running.